When the system sends SIGTERM, the toolbox turns it into a quit Apple event. That event waits until some loop takes Apple events. If the program is stuck in a modal dialog, a chooser, control tracking or a busy wait, the request is never answered. Shutdown then ends in SIGKILL and nothing gets written. The program should end cleanly through the ordinary exit path when its quit request goes unanswered for too long.

In this file, the places that pump the event source are pumpInput, the wait loop in WaitEvent, the loop in StillDown while the button is held, and the loop in Delay. All of them call tb::Pump, but only some callers ever hand a high-level event to the application. A modal loop built on StillDown or Delay can spin there indefinitely while the signal-made quit sits in the queue. The Apple event side now records when the signal quit was queued and keeps it from being dropped when the queue is full. What it still needs is a point where the toolbox checks whether that request has been waiting too long.

I could make each inner loop dispatch Apple events. That would run application handlers at arbitrary times inside tracking and dialogs, which is risky. Instead I call tb::detail::EndIfQuitUnanswered right after every Pump in this file. It does nothing unless a signal quit is still queued and has waited past the threshold. In that case it calls std::exit, so exit steps still run. Short waits such as a button flash finish first, and the normal quit handler runs. I want tests for two cases. In the first, a SIGTERM during a long Delay or a held StillDown ends the process with status 0. In the second, a quit that is consumed in time clears the timestamp and nothing exits.